The reflectometer calibration tables each spell out the same top-level layout by hand. The gain calibration config, for example, repeats the cascade, name, entry list, single-precision value and 128-bit stamp, along with its own per-frequency entry struct. The absolute and relative config tables duplicate that layout, and other tables repeat the frequency/list/states entry shape. Keeping these copies in step is error-prone and hides what each table actually differs in. I want the gain config to be expressed through the shared shapes so that only its distinctive parts remain. Its class name and serialized layout must not change.

Today ReflectometerGainCalConfig is a TopLevelRecord with kClassName "ReflectometerGainCalConfig" and kVersions onlyVersion(1). It holds five fields in this order: CascadeUids cascade, String name, a vector of Entry, float value, and uint128 stamp. Entry is frequency, a vector of doubles and a vector of State. State holds Setting lists and int32 codes. Setting is a double vector followed by first and second doubles. The absolute and relative reflectometer config tables declare the identical five-field outer record, and the two-port measurement table has its own parallel outer shape. The mismatch tables write the frequency/values/list entry out repeatedly.

The duplication is the problem, and the shared building blocks now exist. ReflectometerConfigTableOf in ReflectometerTableShapes.h takes a name tag and an entry type. FrequencyEntry in CalTableElements.h takes the inner element type. I'll hoist Setting and State to namespace scope as ReflectometerGainCalConfigSetting and ReflectometerGainCalConfigState, because an alias has no class body to nest them in. ReflectometerGainCalConfigEntry becomes FrequencyEntry over the state type. ReflectometerGainCalConfig becomes an alias of ReflectometerConfigTableOf with a small name struct that carries only kClassName. I could keep nested types and just inherit from the template, but an alias matches how the absolute, relative and two-port tables are being reworked, and it keeps the public name usable as before.

The risk is in what the template supplies implicitly. I still need to check that ReflectometerConfigTableOf declares the fields in cascade, name, entries, value, stamp order. It should also carry version 1 only and produce the same describe() sequence. Likewise FrequencyEntry has to describe frequency, values, states in that order. Member names may differ: callers that used ReflectometerGainCalConfig::Entry, ::State or ::Setting, or the field names, will need updating. Those nested names disappear, so I'll grep for uses. The includes change too: CascadeUids.h and iCalData.h go, and the two shape headers come in. I need to confirm the shape headers pull in what describe() and fields require.

Tests should round-trip a gain config with several frequencies, nested states, settings and codes. They should compare the bytes against data produced by the old layout, so field order and widths are locked. They should also check that the class name is still "ReflectometerGainCalConfig" and that only version 1 is accepted. Empty entry and state lists are worth covering as an edge case.